The main form and the About window each carry their own copy of the same Qt glue: building a named label from its model and refreshing it only when the model changes, keeping a QTimer in step with its model, and centring the window on its screen. When the copies drift, the two windows will behave differently. Each piece should live in one shared place that both windows use, with no change in behaviour.

Today MainForm and AboutWindow each declare a private LabelView struct holding the model pointer, the QLabel and the last-shown Label copy. Each AddLabel creates the QLabel, names it after the model, applies it and stores the triple, and each Mirror compares shown with the model and reapplies on a difference. The timer logic is also repeated. The rule is to stop unless the timer is enabled with an interval above zero, and to start only when the timer is inactive or its interval differs, so a running timer is not reset. The centring code is a QStyle::alignedRect on the window's screen, or on the primary screen when it has none.

I am moving all three into the shared model-view source beside ApplyLabel. LabelView becomes a small class that constructs and names its widget and exposes Sync and widget(). The caller-specific parts stay with the callers: word wrap on the main form, mouse transparency on the About labels, and raise/activateWindow after centring. Because labels_ now uses emplace_back, views are built in place. Tests should confirm that timers are not restarted when nothing changes and that labels are only reapplied after a model change.